When a user picks French in the language file, only the texts from that file change. The program's own messages, such as the language-file warnings, and Qt's standard buttons stay in English. They should follow the language the file's first line names, so the interface is consistent.

Today ReadLanguageFile fills the LanguageTable from the file's sections. It reads the first line into `current` only to step through the sections and never keeps it. Its problem messages are built with QStringLiteral, so they cannot be translated. ReadLanguage hands these problems to a message box and nothing else. Nothing records which language was loaded, so nothing can select a matching translation for built-in texts or Qt's buttons. I want the header stored in a new `Header` field of the table. A small `LanguageCode` function then maps it to "fr" or "en". Putting this in the language module keeps the rule in one place instead of scattering header checks through callers. I will match case-insensitively on "français" and on the unaccented "francais". Anything else, including an empty header, falls back to "en".

Around this, ReadLanguage should call the translation switch right after reading, even when the file reported problems. The problem strings should go through QCoreApplication::translate under a "LanguageFile" context so they can be translated. One point needs care: for an empty file the function returns before the header would be set. The table then probably keeps whatever header it held before, which is worth a look. Tests should check that a French header yields "fr", including the unaccented and upper-case spellings. They should check that other headers yield "en".